Log lines about a task print its taskId in full. The taskId comes from a container and can be megabytes long, so one log call can build a huge string and flood the log. These lines should show a bounded prefix of the id and its full length instead.

Today CtpTask's log lines, such as the metadata-service debug line, the result and error-package errors, the result-package info line and the no-communicator message, stream getID() straight into the log macro. getID() returns the description's taskId by value. An id taken from a container can be arbitrarily large, so each of these lines copies the whole id and writes all of it. getID() cannot be shortened itself: getJobID() and communicator_->sendTaskStatus need the exact id. So I am adding a separate getIDForLog() and a kMaxLoggedIdBytes limit of 128 in the header, which also needs <cstddef> for size_t.

The truncated form follows the shown() helper in the zip code: the first N bytes, then "...[size bytes]". It returns an empty string when there is no description or no taskId. An id of exactly 128 bytes stays whole. Only log call sites switch to the new method; sendTaskStatus keeps getID(). Tests should cover an id at the limit, one just over it (129 bytes gives the prefix plus "...[129 bytes]"), and a task with no description.